The level measures only say whether a step can cross a board edge at all. They do not say what shape the openings take, and they do not say whether hidden walls trap a player who mistakes them for floor. Level-set reviews need both facts for each level, and in the field listing.

Today the measures flag "wrap" when edgeOpen finds any pair of facing edge cells that are both open, and it stops at the first one. That is too coarse to tell a single one-cell tunnel from a wide gap, from several separate tunnels, or from openings on both pairs of edges. I'll make the edge scan collect the open columns and rows instead of returning early, and keep edgeOpen as a thin check on top of it. A new wrapShape classifies the result: "cross" when both lists are non-empty, and otherwise it counts runs of neighbouring indices to get "tunnel", "wide" or "tunnels". An empty string means no edge is open. The header declares wrapShape and adds a wrapShape field to LevelMeasures.

For hidden walls, I'll add hiddenFair and hiddenLost fields, with -1 meaning not measured. The plan is to solve the board with hidden walls replaced by floor, then replay that plan on the real board until a step is refused, then solve from that position. If the floor version is unsolvable, there is no plan to be misled by, so the level counts as fair. An Unknown result leaves both fields at -1. The field legend and output need the new columns. Tests should pin down each shape, an early meeting with nothing lost, a late meeting that makes the level unsolvable, and -1 when there are no hidden walls.